Reading very large map files through the command line is slower and more memory-hungry than it needs to be, because the heap is not sized for the workload in advance. Before reading, the CLI should prepare the allocator based on how much input data is coming, so large loads run smoothly.

Right now read_maps switches the document source to mapped holding, turns off waypoint listing, and goes straight into read_map_files with no idea how big the job is. For large inputs the allocator grows piecemeal during parsing. I want to hand a size hint to a heap preparation step before reading starts. The simplest honest estimate is the total on-disk size of the input files, summed with std::filesystem::file_size. I use the error_code overload and skip any file whose size can't be determined rather than throwing, because read_map_files already reports missing or unreadable files properly, and a sizing hint must never turn into a new failure path.

The preparation routine lives in a new cli/large_heap header and probably decides internally whether the total warrants any change, so small loads likely stay cheap. Summing into std::uintmax_t avoids overflow worries for realistic sizes. A test should check that nonexistent files still yield the usual read error, not an exception, and that an empty file list still works.